The protocol layer knows about the database connection state: the command invocation offers a database-context accessor, so the generic protocol code depends on database types it should not care about. Database access should belong to the command layer and the protocol layer should stay database-agnostic. Commands such as `get` and the JSON variant must reply and fail exactly as they do today.

Today every command reaches its query through `invocation.DBContext()`. That member dynamic_casts the invocation's generic `TContext` to `TDBContext` and throws "The connection has no database context" when the cast fails. Because of it, the invocation code includes the database-context header. I want that header to live under `commands`, next to the code that uses it, and I want the cast to become a free helper in `context_access`, beside `RequireQuery` and `RequireDatabase`. Keeping a member on the invocation would keep the protocol layer's dependency. A template or a virtual hook would be more machinery than one cast needs. The helper keeps the same cast and the same exception text, so behaviour does not change.

In this file, `GetCommand` and `GetJsonCommand` switch to the helper for the query. `GetJsonCommand` also uses it for `ServerTimeZone`. The explicit null check stays, because it answers 521 "No query active". `RequireQuery` would throw "No database open" instead, which is a different reply. The include moves from `protocol/db_context.h` to `commands/db_context.h`. Every other caller of `DBContext()` has to move in the same step, or the build breaks. The SQL, upload and open commands are among them. Tests should pin down three things: `get` without a query still returns 521, a non-database context still raises the same message, and JSON rows still use the server time zone.